When the stereo delay is the same for every sample of a block, each channel's input still goes through the delay line in small sub-blocks, with a per-sample delay buffer. In the most common case, a steady delay setting, this costs CPU for nothing. Blocks whose delay holds one value throughout should take a cheaper path. The output must stay the same as today. When the delay changes within a block, the current per-sample behaviour must remain.

Right now the delay branch of `takeInput` runs for every algorithm except `ModulateInputByOscillator`. It copies `in` into `data.input` and scales `data.stereoDelay` by `delayTimeBuffer` with `SignalProcessing::mul`. Then it walks the block in chunks of `subBlockSize`. For each chunk it calls `delayLine->process` with `delayIsBuffer` and `writeInput` set, and points `delayBuffer` at the matching slice of the delay array. That per-sample path has to exist for modulated delays. But when the scaled delay is one value across the whole block, a buffer-driven read is wasted work.

After the multiply, I'll test the scaled delay array with `SignalProcessing::holdsOneValue`. If it holds one value, I call `delayLine->processAtOneDelay` with the raw `in`, the destination `data.input`, the channel, `stereoDelay[0]` and `subBlockSize`. That call reads from `in` and writes into `data.input`, so the up-front memcpy is only needed on the other path. I move the old loop, memcpy included, into a private `delayInSubBlocks` helper so the branch stays short. Its declaration goes in the header. The multiply stays ahead of the branch, because both the test and the delay value depend on the scaled array.

`subBlockSize` is still passed to the one-delay path, probably so that the delay line's internal write and read chunking matches what the sub-block path would do. I still need to confirm that `processAtOneDelay` exists and that it writes the input into the line the same way `writeInput` does. A test should check that a constant delay gives sample-identical output on both paths, across block sizes that do and don't divide evenly by `subBlockSize`. A second test should switch between constant and varying delays across blocks and confirm the delay history stays continuous.